The "standard" CLI subcommands that change the standard-data history (register, select, remove, jis) can lose updates. Another process or thread, such as the program's standard panel or an import, may write the history between this command's read and its save. Every change should apply to the history as it currently is.

Today RunStandard parses its arguments and builds a CBaseDataSet. That reads the base-data history file, and the chosen subcommand then writes it back. Nothing keeps another writer out between that read and the save. CBaseDataPrm now provides LockHistory(), a folder lock on the history's stored folder that waits and joins a lock this thread already holds. The data set also locks around each change it makes. I want the command to hold the lock for its whole run, from the construction of CBaseDataSet onward. That way the positions a user gives refer to the history as read here, and nothing shifts between this command's read of the history and its change.

"list" takes no lock of its own, so it blocks behind a writer only when its data set drops entries whose records are gone and saves the history. Because the lock joins one already held on the same folder, the data set's own locking inside the command does not deadlock. A test should check two things. First, a register or select from two processes keeps both entries. Second, list still runs while another holder keeps the lock.